When a return file from an earlier year carries a fitness amount or a children's arts amount on the provincial 479 credits form, and the province's 428 now claims that amount instead, the amount stays in the file but counts nowhere. Nothing tells the preparer. Today a preparer can lose the credit without knowing it. The provincial confirmation step should warn about each such amount. The warning should name the form it sits on and the amount, and say which line of the 428 to enter it on. Provinces where the amount is still a 479 credit should get no warning.

Right now collectWarnings in ProvinceTaxManager runs the principal-residence check for the benefit application. When m_lastForm is set, it also calls typedAmountWarnings on the 428. That helper only reports typed amounts that go over their limit. Nothing looks at the 479 forms held in m_forms. So a FitnessAmount or ChildrenArts value left on an old MB479 is kept in the file but silently ignored.

I'll add a second helper beside typedAmountWarnings and call it in the same m_lastForm branch, because its message needs the 428's form name. It walks m_forms, dynamic_casts each one to TaxData_ProvCredits479, and checks the two fields against a small table. The table pairs each field with its tax2024::TypedAmount line, a readable name and the 428 line code, 58325 or 58326. I won't keep a separate list of which provinces moved which amount. Instead I'll reuse tax2024::provincialTypedAmountLimit for the province: if the 428 has a limit for that typed line, the 428 is where it now belongs. That keeps one source of truth. Yukon fitness probably stays a 479 credit because it has no 428 limit there, but that still needs a look. Values under 0.005 are treated as empty, so zero or rounding noise does not warn. The amount is printed with two decimals.

The test rows should cover the MB479 fitness amount and the YT479 arts amount, with the exact message text, and a YT479 fitness amount that gives no warning. The existing count check, which matches only "is more than its limit", has to widen to also match "is not counted there". That way exactly one warning is counted per row that expects one, and none for the others.